The one-sample nudge applied to each detected R peak before its RR record is made is buried inside the cursor step. It cannot be tested by itself and its rules are written down nowhere. It should be callable and testable on its own, with unchanged behaviour, so its edge cases can be pinned down.

In cursorStep, once a pending R is analysed, the code takes pending.r and looks at data_.Processed. It moves r one sample left if the left neighbour is larger. Otherwise it moves one sample right, if that neighbour exists below SamplesCount and is larger. The result goes to newRRRecord. The rule is subtle: left wins over right, equal values do not count, the move never goes further than one sample, and nothing at or beyond the count has arrived yet. None of this can be checked without driving the whole stream. I'll lift the rule into a free function in the namespace that takes the array, r and the count, and returns the refined index. I'll declare it in the header with a comment stating the rule, and make cursorStep call it with SamplesCount so the behaviour stays identical.

Tests should cover these cases: r already the peak, left larger, right larger, both larger (left wins), equal neighbours, a far-off maximum that is still not reached, r at 0, and a right neighbour excluded by count versus included when count is one more.